The test sources do not match the project's clang-format style, so running the formatter over them rewrites several files. One casualty is the table of refused-option cases in the mklogdb generate tests. Those rows are hand-aligned so each expected error message lines up in a column, and the formatter would collapse that. I want the tests to be formatter-clean so style checks pass and future diffs carry no formatting noise, while that table stays readable.

In the mklogdb generate test, the RunMklogdb call for the total-entries, gzip-level and explanation-bytes case wraps its argument list with continuation lines indented under the opening parenthesis. Running clang-format over it yields a different layout: the initializer moves onto the line after the equals sign and is packed to the column limit. The other test files have the same kind of drift. Examples are a stream expression and an over-long WriteDailyFile call that are wrapped differently, and a declaration of RunSarnith in the process-runner header that fits on one line. I am bringing all of these to the formatter's output rather than hand-picking a style. That way one formatter run is stable from now on.

The kCases table in OutOfRangeAndConflictingOptionsAreRefused is the exception. Its rows pad the option vectors with spaces so the stderr strings form a column, and clang-format would strip that padding. I could accept the reflow, but the alignment is what makes the rows easy to scan and compare. So I fence the table body with clang-format off and on comments, placed inside the braces so only the rows are exempt and the struct and loop stay formatted. I am not reaching for broader options such as per-file disabling.

Nothing about behaviour changes. The argument values, expected exit code and messages are the same. The tests should still pass exactly as before, and the real check is that clang-format produces no further edits on these files.